The file the merge step writes out for the editor can be readable by other users. Its permissions depend on the umask, and a leftover file from an earlier run keeps whatever mode it already had. Since the text may come from files only the user can read, that file should be readable and writable by its owner only, every time. Reading the edited file back is also too trusting: it follows a symbolic link and can hang on a FIFO. Only a regular file should be read back, and anything else should be reported as an error. Finally, the editor should start with the default action for a file-size-limit signal, even though the program itself ignores that signal.

Today `write_temp_file` opens the path with mode 0666. A fresh file therefore gets whatever the umask leaves, and under a umask of 0 it is world-readable. When the path already holds a file of ours from an earlier run, `O_CREAT` leaves its mode alone, so a 0666 leftover stays 0666. The existing checks (`S_ISREG`, owner equals `geteuid()`, `st_nlink == 1`) confirm that the file is ours, but they do not confirm that it is private. The merged text can contain lines from files only this user can read, so the mode has to be fixed explicitly.

I'll pass 0600 when creating the file and also `fchmod` the opened descriptor to 0600 after the ownership checks and before `ftruncate`. The requested creation mode covers only the new-file case, and the umask can only narrow it further. The `fchmod` covers the reused file. Doing it on the descriptor rather than the path keeps it tied to the object we just checked, matching how the function already avoids swaps between the checks and the write. I'm also moving the manual open-with-EINTR-retry and the manual close into the project's `io_utils::open_file` and its fd wrapper. That lets every failure return early instead of threading a `written` result through to a final `close`, and the wrapper still reports a close error. I assume the helper keeps close-on-exec, since the explicit `O_CLOEXEC` goes away; that needs a look.

`read_edited_file` currently opens with just `O_RDONLY | O_CLOEXEC`. The editor can leave anything at the path, though. A symbolic link would be followed, a FIFO would block the open and hang the merge, and a device would be read from. I'll open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor. A directory gets `EISDIR`, which is the error a read would give anyway. Any other non-regular type gets a plain "not a regular file" message. Only after that do I read. Instead of the 8192-byte loop into a `std::string`, I'll use `io_utils::read_to_end` into a `ByteBuffer`, passing `st_size` as a size hint, and check UTF-8 on its view. The caller then hands `edited.value().view()` to `lines_without_markers`.

That size hint comes from what the file claims, so it can be huge. A reservation that large may throw `std::length_error` rather than `bad_alloc`. The entry point needs to catch that and report "memory exhausted" as well, and that change goes alongside this one.

The program's process setup now ignores `SIGXFSZ` as well as `SIGPIPE`, so that hitting the file size limit fails a write with an error we can report. Ignored dispositions survive exec, so `spawn_and_wait` must add `SIGXFSZ` to the default-signal set next to `SIGPIPE`. Otherwise the editor would inherit the ignored disposition. I'll update its comment to match.

For tests, I want an editor command that records `stat -c %a` of the file it is given. The test runs once with a fresh path and once with a leftover file chmod-ed to 0666, both under `umask(0)`, and expects `600` both times. That pins both the creation mode and the `fchmod`. The read side deserves tests where the editor replaces the file with a symbolic link, a FIFO or a directory, expecting an error rather than a hang. The existing tests that refuse foreign objects at the path should keep passing unchanged.